The serial-link fuzz target only exercises the byte-stream assembler, driven by its own copy of the port's read loop. Everything the link decides beyond cutting messages goes unfuzzed: status codes, requests sent, timers started and stopped, the port being closed, and download progress. If that copy and the real port drift apart, the fuzzer keeps passing while the real code is wrong. The target should drive the link's actual decision logic through starts, arrivals, timeouts and keep ticks. Its actions should stay the same however the bytes are chunked, and progress must stay sane and throttled.

Today the `Link` class in the fuzz target holds a bare `FrameAssembler` and a `read()` of its own. That `read()` loops over `next(m_mode)`, records every outcome (frames, packages, stray counts, CRC pairs) and decides by itself when the port closes and when the mode drops to idle. It is meant to match `DataSerialPort::read()`, but nothing ties the two together. Whatever the port does around the assembler is never run: the codes it emits, the bytes it sends, its keep and guard timers, its progress reports. So the fuzzer checks a model, not the link. I want it to drive `LinkLogic`, the layer `DataSerialPort` now delegates its decisions to. The harness then only performs the `LinkActions` that come back and checks them.

The record changes from assembler outcomes to link actions. Frames and packages stay in it and still get their shape checks. Codes, `Send`, `StartKeepTimer`, `StopKeepTimer`, `StopTimers` and `ClosePort` are recorded too. A run falls out of step on code `UnknownPackage` (the whole buffer cleared) or on `ClosePort`, which covers the idle frame, the sixth stray frame and a complete package. Three kinds of action must stay out of the record, or the three chunkings would never agree. `Debug` lines tell the buffer length. `StartGuard` fires once per arrival. `Progress` depends on how many arrivals there were and on time. Progress gets its own invariants instead. It comes only during a download and never after the package. Its total is fixed and equals the package's record count, its received count never falls and never exceeds the total, and reports after the first are at least `kProgressIntervalMs` apart. For that last check I need a clock. I make one up that moves 37 ms per arrival, so the throttle actually bites within a short input.

The link settles at most one message per arrival, stray frames in a download aside. The old drain, which called `read()` until nothing came out, no longer fits. I replace it with empty arrivals until the buffer stops shrinking or the port closes. The existing check that what is left is a single partial message stays. After the drain I record a state mark: buffer size, mode, timeout count, and whichever flag the mode owns. In realtime that is `frameReceived`, in a download the stray count. A start resets only its own mode's state, so comparing the other mode's leftover across runs would be wrong. Then I give one keep tick if the keep timer is running, so that path gets fuzzed as well.

Starts now go through the logic the way the window uses it. A running download is stopped with `stopDownload`, or a running realtime with `stopRealtime`, before the new start. An "idle" segment is `guardExpired`, and the constructor calls it once so every run begins idle with the port open, as before. After each start I require that the mode matches the segment, and after the guard that the mode is idle.

The mode passed to `perform` matters for the mode checks. For arrivals I capture the mode before `bytesArrived`, since a package or a sixth stray frame flips it to idle within the same call. `ClosePort` checks the mode after the call, which must already be idle. The `DownloadError` check on the stray count and the empty buffer reads the assembler's state after the call too.

This leans on `LinkLogic` exposing its assembler, mode, timer and guard state, timeout count, the frame flag, the code constants and the progress interval. That surface still needs a look. The fuzzer itself is the test. Its comparison across whole, byte-at-a-time and chunked delivery pins down that the link's actions do not depend on how bytes arrive.